Desktop capture through ximagesrc grabs the X server for every frame. This stalls other X clients while a desktop channel is streaming. The channel's capture should leave the display responsive, keep the same region, pointer and frame rate, and still send a still screen cheaply.

Today LaunchLine builds a desktop channel's pipeline around ximagesrc with use-damage=false and show-pointer=true. The capture rectangle comes from iDeskX and iDeskY, clamped to g_iMaxCoordinate, with right and bottom computed from the capture size or the plan size. The old comment says damage tracking was turned off because it costs more than it saves on a changing screen, and a still screen was detected by comparing frames. The real cost is ximagesrc itself, which grabs the X server on every frame. Turning damage back on would not remove that grab. So I am switching the source element to our own lumadesktopsrc, described in DesktopSource.h, which sends a still screen as one frame every 500 ms.

The new element has to keep ximagesrc's property names: name=src, show-pointer, startx, starty, endx and endy. That lets the rest of the string, the caps filter with framerate=strRate, and anything that looks up "src" by name stay unchanged. use-damage goes away because our source has no such property. The plugin probably needs to be registered before any pipeline is parsed, and I still need to check that. A test should pin the exact launch string for a desktop plan, including the clamped coordinates, the inclusive end coordinates, and the absence of use-damage.